The clock model currently opens a real modal message box itself whenever no overwrite prompt is installed, so the model is tied to the UI. The program should provide the real overwrite confirmation box alongside its other dialogs. The model should never show a dialog on its own, and with no prompt installed it should keep existing files.

Right now KV58OverwritePrompt::ask has a default body that runs the real message box modally, and setInstance(nullptr) restores it. So the clock model falls back on showing its own dialog whenever nothing else is installed. I'm making ask pure virtual. With nothing installed the answer becomes no and every existing file stays. That means the application has to install a real prompt. RunApplication in the startup code is the natural place, since it owns QApplication and the other windows. I create an OverwriteMessageBox on the stack before FormConfiguration and install it with setInstance. After QApplication::exec returns I clear it with setInstance(nullptr), so nothing is left pointing at a destroyed local. The instance isn't owned, so the stack lifetime is fine as long as it is cleared before the function returns.

The codegen test that drove the real QMessageBox through a timer no longer fits, because the model has no box to find. I'm replacing it with a check that, with no prompt installed, generate fails and every output still reads "old\n". The Qt widget includes in that test can go. The message box's own title, label and buttons probably need a test elsewhere.